The program's own text is Polish, but Qt's built-in buttons and standard dialogs still come up in English, so a Polish user sees mixed languages. Qt's own strings should appear in Polish as well. The test run should see the same translated interface a user sees.

Right now the test entry point sets XDG_DATA_HOME from a temporary home, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and starts gmock. Nothing loads a translation for Qt's own strings, so standard buttons and dialogs stay in English both in the program and under test. The program's main builds its QApplication the same way, so the fix belongs in both places. I want one shared call, vr8::InstallPolishTranslation(app), which both mains call right after the QApplication exists, since translators have to be installed on a live application.

If only the program installed it, tests that check visible text such as button labels would pass against English while users get Polish, or break only outside the test run. I also need to check whether any existing test compares against English Qt strings and update it. A test should pin down that a standard Qt button text comes out in Polish.